Loading the navaid database feels slow. Today every file is read and checked one after another, and the index file, which is probably about half the work of a load, waits until all the entry files are done even though it does not depend on them. The index file should be read and checked alongside the entry files so that startup is quicker. Nothing the user sees may change. Messages must still arrive in file order, with the index file's news last. An index file that cannot be read must still be reported and protected from being overwritten by a later save.

Right now `LoadDatabase` loops over the entry kinds. For each one it calls `ReadDatabaseFile`, which sizes the buffer, reads the file, and also reports a read error to the UI and stores it in `readFailures`. Only after every entry file is decoded and the counts are shown does it read idx.dat and call `DecodeIndexFile`. That function does everything in one pass: it normalizes lines, collects malformed ones, reports them, and, when both index lists have unlimited capacity, sorts the lines with `PutInIndexOrder` and hands them over with `AssignInIndexOrder`. Reading the file, checking its lines and sorting them use neither the entry lists nor the user. Those are the parts I want to move onto another thread.

The blocker is that UI calls are mixed into both the read and the decode. I split `ReadDatabaseFile` into two functions. `ReadDatabaseBytes` only reserves space and reads, returning the `platform::FileResult`. `TakeReadResult` then applies the existing rules on the caller's thread: ENOENT is silent, and any other error is remembered and reported. `DecodeIndexFile` splits the same way. `SplitIndexLines` returns the shared bytes, the normalized views into them, the malformed lines with their count and first line number, and whether it already sorted. `TakeIndexLines` rebuilds `MalformedLines` from those numbers, moves the malformed strings into `rejected`, reports them, and runs the existing assignment. It skips `PutInIndexOrder` if the lines are already sorted. The shared_ptr to the bytes travels inside the result, so the string_views stay valid. The old `DecodeIndexFile` becomes a thin wrapper over the two halves, so other callers keep working.

In `LoadDatabase` I start the index work with `std::async(std::launch::async, ...)` before the entry loop, and call `get()` where the index used to be read. I considered simply reading the whole file on the thread and still decoding on the main one. That would move only the I/O, though, and leave the line checking and the sort, which are probably the bulk of the cost, serialized. The lambda captures a copied path and a precomputed `unlimited` flag rather than touching `db`. I compute that flag from the index capacities before the loop, since nothing in the loop should change them. `TakeIndexLines` still checks capacity itself, so a mismatch would only cost an extra sort check, not a wrong result.

Edge cases need care. If the read fails, the thread leaves `split` empty and returns the failed result. The main thread then reports it through `TakeReadResult` after the entry files' messages, exactly where it used to appear, and fills `readFailures[kIndexFileSlot]`, so `SaveDatabase` still refuses to overwrite it. A missing idx.dat stays silent. An exception on the worker would resurface at `get()`, on the same thread that used to throw it. Progress and messages for the index are emitted only in `TakeReadResult` and `TakeIndexLines` on the main thread, so their order cannot interleave with the entry files'.

Besides the header declarations for the new struct and the two functions, the file needs `<future>` and `<iterator>` for `std::make_move_iterator`.

The test should pin down ordering and failure behaviour. It should use an ndb.dat with one malformed line, a vor.dat that is a directory, and an idx.dat with one good line and garbage. Three messages should arrive in order: ndb malformed, cannot open vor.dat, idx malformed. The index rejected lines should be just "garbage", the index count one, and the progress sequence unchanged. Then, with idx.dat made into a directory, "Could not open idx.dat" should come last, the failure should be recorded, the index should be empty, `SaveDatabase` should return false, and the directory should still be there.